Worker messages to the download page still look like window messages: a bare number, a catch-all integer argument, and file-name and failure fields that mean something only for certain numbers. Readers must know which number uses which field, and nothing stops a wrong pairing. The speed and received reports also read the real steady clock inside the transfer loop, so their timing can only be tested with slow, paced streams. Each message should carry exactly its own data, and report timing should follow a clock that the worker's settings can supply, so the reporting rules can be tested exactly.

Right now a WorkerMessage holds an int message, the workerId, an int64 lParam, a fileName and a FailureDetail. The worker posts through Post(int message, lParam, fileName), and Fail fills the failure field alongside the WM_TASK_FAILED number. The header documents in comments what lParam means for each WM_TASK_* constant. That is the weakness: speed, length, received kibibytes and the failure code all share one untyped integer. The tests show the cost, with lines like messages[i].lParam and messages[i+1].message == WM_TASK_RECEIVED that nothing checks.

I want one struct per message, each holding only its own fields, gathered in a std::variant body inside WorkerMessage next to workerId. I keep the WM_TASK_* names as the struct names so call sites still read as before: Post(WM_TASK_NAMED{name}), Post(WM_TASK_LENGTH{*length}). Fail becomes a plain Post of WM_TASK_FAILED{code, detail}. WorkerMessage gets Is<T>() and As<T>(), where As returns a pointer that is null on a mismatch, so a test can ASSERT_TRUE on it. I considered keeping the numbers and adding typed getters on top, but a failure's detail could still sit on a speed message. With the variant, a wrong pairing does not compile. WM_WORKER_ENDED, which the service posts rather than the worker, joins the same variant so TaskList::HandleWorkerMessage can test it with Is<>. The page's handler will probably dispatch with std::visit and an overloaded-lambda helper. The figure messages that TaskList posts seem to take the same typed form, so those call sites need updating too.

For the tests, vectors of message numbers turn into vectors of kinds. Kind<T>() gives a std::size_t, probably the variant's index, and MessageNumbers becomes MessageKinds. The expected sequences stay in the same order.

The second need is the clock. Transfer keeps sinceReport and reportTime taken from steady_clock::now(). I plan to move that bookkeeping into a small ProgressReport object, built with the interval and a start time. Its Add(bytes, now) returns optional figures (bytesPerMs and cumulative receivedKb) only when a report is due. The worker gets "now" from a clock in its settings, which defaults to the real one. I define the rules precisely so a test can pin them. A report is due only when strictly more than the interval has passed: at exactly 2000 ms of a 2000 ms interval, nothing is due, but 2001 ms is. Both figures round down, so 1023 bytes over 3000 ms gives 0 and 0, and 2048 bytes gives 2 KiB. Bytes from Adds that were not due roll into the next report. Speed is measured from the previous report, not from the start: 10000 bytes over 3000 ms after a report at 2500 ms. Received stays cumulative, so 15000 bytes gives 15000 >> 10.

The end-of-stream behaviour must not change. The final RECEIVED with the whole size is still posted even when the last interval was too short for a report, and streams under a kibibyte still skip it, which kSmallDoneSequence shows. The existing slow-stream test should keep passing with its typed speed and received fields.

To show that timing really comes from the worker's clock, one end-to-end test runs a paced stream of about two seconds with a clock that always returns the epoch and a 300 ms interval. It should produce exactly kDoneSequence with no SPEED messages. Alongside it, a unit table for ProgressReport covers the boundary, the rounding and the carry-over.